The test fakes for the platform services are harder to read than they should be. Several fakes split trivial one- or two-line method bodies between the class declaration and the separate source file, so a reader has to jump between files to see that a method just logs a line and returns a canned answer. The class bodies are also broken up by blank lines that separate fields from methods for no real reason. I want the fakes to read compactly in one place, with exactly the same behaviour, so that tests relying on them keep passing unchanged.

Right now the fake classes declare some overrides in the header and define them in the source file, even when the body is trivial. FakePowerManager::keepAwake only pushes "keep awake" onto log_. FakeProgramStarter::startDetached logs "start " plus the command line and returns answer. FakeDialer::dial records the name, user and password in dialled, logs "dial " plus the name, and returns answer. FakeSettingsStore::write stores the value unless failWrites is set and reports whether it did. None of these need a separate definition, and having them out of line hides how little they do.

I'll move those four bodies into the class declarations and drop the out-of-line definitions. The methods that do more, such as FakePowerManager::sleep with its goingDown and whileAsleep callbacks, FakeWakeAlarm::arm, FakeDialogs::showMessage, FakeSettingsStore::read and writeValues, and FakeClock::now, stay declared in the header and defined in the source file. Inlining those would bloat the header and mix real test logic into what should be a quick overview of each fake. I'll also remove the blank lines inside the class bodies that split fields from methods. They add height without grouping anything meaningful, and the comments on whileOpen, whileAuthorising and whileAsleep already mark the parts that need explanation.

For write, I'll keep the behaviour identical while making it shorter. When failWrites is false, the value goes into values under the application, section and key address and the method returns true. When it is true, nothing is stored and the method returns false. Writing it as a single guarded assignment followed by returning the negation of failWrites captures both cases. A failed write must not leave a partial entry behind, and it does not.

While I'm in the source file I'll tidy the matching definitions too. FakeSettingsStore::read can record the address straight into reads and then look up reads.back(), rather than building a temporary first. I should confirm that Address accepts string_views through emplace_back as I expect. FakeClock::now can use shorter int(...) casts. FakeClock::generalDateTimeText can always format the full date and time and then return only the first ten characters at midnight. That matches the old date-only output as long as the year has four digits, which holds for every date the tests use; a year outside that width would shift the cut, but nothing here produces one.

Nothing outside the test support code should need to change. The class names, member names, default values such as the 1920 by 1080 screen in twips or the "somnar-pc" host name, and the order of members in the Services initialiser all stay as they are. Tests that read log_, dialled, values, reads or the other public fields see the same contents.

No new test is needed. The point is that the existing suite passes unchanged. What it already checks is what matters here: the "keep awake", "start ..." and "dial ..." log lines in the right order, the triple stored in dialled, a failed settings write leaving values untouched and returning false, and midnight timestamps being shown without a time part. If any of those broke, the restructuring would have changed behaviour rather than just layout.